Fuzzing turned up two faults in how the wire reader decodes variant arrays. An array with an invalid presence byte gets cleared through a partly stale pointer. A by-reference array of variants points at the wrong thing, so writing it back misreads memory. Both must decode cleanly.

In Reader::Variant the array branch sets value.vt to base | VT_ARRAY and then reads the presence byte, but it never sets value.parray first. If the byte is neither 0 nor 1, reading fails and the value probably gets cleared with whatever bits parray held. Its upper half can be stale. Even for a valid absent array, the null pointer depends on earlier initialisation, so I set parray to nullptr up front. That covers the absent case and leaves nothing to free on failure. Other files may still need a look, such as how VariantInit initialises the bytes.

The by-reference branch treats any base of VT_VARIANT as a plain variant reference and sets pvarVal to the held variant. For VT_BYREF | VT_ARRAY | VT_VARIANT that is wrong: pparray should point at the held array pointer. The fix is to take the pvarVal path only when the value is not an array, so arrays fall through to &held.lVal like other by-reference values. Tests should check three things. An absent array decodes with a null parray. A bad presence byte fails and leaves the output VT_EMPTY. A by-reference variant array reaches its element through pparray and writes back to the same bytes.